The step-advancing entry points (advancing the battle phase, jumping to a step, continuing on a click) live inside the battle namespace. Yet the map, shops, inn, story lines and tick all drive them too. They should be reachable as general flow operations, so callers outside battle stop depending on battle internals.

Today every caller reaches the step machine through the battle namespace. That includes the tick's phaseDelay countdown, world code entering shops and the inn, story lines, and the map screen. They call battle::AdvanceBattlePhase, battle::GoToStep with battle::Step values, and battle::ContinueOnClick. World files even include battle/sequencer.h just for this. These operations are really the game's step flow, not battle logic. I'm moving them out of battle so callers name them without the prefix. World code will include core/steps.h, and tests that drive steps will include flow/step_machine.h.

This test file, the shop-visit greeting test, only needs its two AdvanceBattlePhase calls unqualified. The helper headers that already changed pull the function in. The test's behaviour must stay the same: advancing from phase 49 shows ファトマ's greeting line and pauses, and the next advance opens item_box with the ＢＵＹ caption. I'll probably also check that no battle::-qualified call to these functions remains anywhere, so the build doesn't break on a stale name.